Loading a dataset keeps the memory of all the loaded points in use while they are resampled onto the regular grid. A caller that needs only the grid afterwards pays for both copies at their peak, which limits how large a dataset can be opened. That caller wants the loaded points' memory to go back to the system during resampling, with the grid's output unchanged bit for bit. The source volume should keep its size and extent, and its points should read as zero points.

Today the resampling is the only route from loaded points to the grid, and the PointStore keeps every mapped block of the source (positions, vectors, counts, values) until the volume goes away. Nothing lets a caller hand back pages it is done with. I want a call that resamples and releases the source's rows once the bands have moved past them, plus a call that empties the whole store. Both are declared on Volume. Underneath, PointStore gets discardPoints for a range of points and discardAll, and Block gets matching discard calls. I choose discarding whole pages with madvise over releasing and reallocating blocks, because then the store keeps its size, stride and pointers and nothing has to be re-sized. Only whole pages inside a range are dropped, so a partial page at either edge keeps its data. The counts are left alone in a range discard, because they are small. A block that is not mapped has no pages to give back, so discardAll zero-fills it with memset, and the range discard leaves it as it is.

A test should check that the releasing path gives the same grid as a plain walk of the cells. A row freed too early would read as zeros and change bits. The test should also check that the source keeps its dimensions and mMaxPos, and that its last point reads as a zero point. The loading code then picks the releasing path when it is asked to.